Adding a rubric today accepts names that break things later. An empty name is written to the rubric list, but an empty last line does not read back as a rubric. A name containing "/" or NUL, or one too long for a file name, gets a bucket file that the working folder cannot hold. Such names should be refused up front, before the list file is touched, with a clear Russian message giving the reason.

Right now AppendRubric checks only AdFields::checkRubricName. Going by the header comment, that rejects a line break or a character Windows-1251 lacks. Nothing checks what the name becomes on disk. Each rubric gets a bucket file, its name plus ".txt" in the working folder, and that path is built wherever a build gathers ads. I want a single bucketPath helper for it, so the rule in one place matches the file actually created. The checks go into checkNewName so callers such as the add-rubric dialog can ask before appending, and AppendRubric calls it too. I build on AdFields::checkStorable with the context "в названии рубрики", which probably also covers "|".

The checks run in this order. Empty comes first, because the failure is about the list format and not the file system. Storability comes next. Then "/" is refused, since it would place the file outside the folder, and NUL, which no file name can contain. Last, QFile::encodeName of the bucket name must not exceed NAME_MAX bytes. I measure encoded bytes rather than characters because Cyrillic takes two bytes, so a name can pass a character count and still be too long. The ".txt" suffix also counts toward the limit. Tests should pin each refusal and its message, a name whose encoded bucket name is exactly NAME_MAX bytes (accepted), one byte more (refused), and a refused name leaving the list file unchanged. The header comments also need updating, since empty names may still be read but not added.